The tray test that checks a hand-back is acted on without a later event polls the X socket every millisecond while it waits for the ReparentNotify to arrive. That wait should wake only when bytes actually arrive on the socket, not spin on a timer. It still has to give up after the hang ceiling.

Right now WaitWithoutPumping calls a predicate, here SocketHoldsEvent on the connection, then sleeps one millisecond and tries again until HangCeilingMs() has passed. It works, but it is a busy poll. The fixed sleep is arbitrary, and it adds up to a millisecond of latency after each arrival. The only thing that can change the predicate's answer is new bytes on the socket, so I want to block on the socket itself. I'll add WaitSocketEvent(socket, type, CeilingMs) next to SocketHoldsEvent in the helper file and drop the file-local WaitWithoutPumping, since this test is its only caller.

The new helper watches the socket with an edge-triggered epoll. Bytes that are already waiting do not wake it again, so each wake means fresh data, and it rechecks SocketHoldsEvent after each one. It must check before its first wait, because the event may already be queued before the call. The ceiling now counts from the last arrival rather than from the start, since each epoll_wait restarts it. A test of this should show that an event already queued returns true at once. It should also show that no traffic returns false after CeilingMs, and that nothing is read off the socket.